Saving a phonebook backup cannot handle file names outside code page 1251: the chosen path and the dialog's starting folder are squeezed through 1251, so a name such as "копия 日本.csv" cannot be saved or restored under the name the user picked. The date written into the file always comes from the real system time, so tests cannot check it. Failure messages also differ by stage ("Cannot create", "Cannot write", "Cannot replace") and name a temporary file rather than the target. Save and restore should take the chosen name unchanged. The date should come from the application's clock. Every failed save should give one consistent message naming the target, and should leave any earlier backup untouched.

Today ToolButton11Click and ToolButton12Click take the path from the shell as code page 1251 and call Cp1251ToUtf8 on it before touching the file system, and PhonebookFileChoice turns the current directory into 1251 for the dialog. Any character that 1251 cannot encode is lost before the path reaches the disk, which is the real bug. SavePhonebookFile then formats the stamp itself with std::time, localtime_r and strftime. It writes the text through an ofstream to path plus ".quorix-tmp" and renames that over the target. Each step fails with its own prefix, and the first two prefixes name the temporary path while the rename failure names the target.

I will let paths cross the shell as UTF-8 and pass them straight through. Utf8ToCp1251 then applies only where a path ends up in user-visible text: the incomplete-reading question and the error message. exists() gets the raw path. I will drop the conversion from the dialog's directory too. The header comments for save and restore should now say the path is UTF-8.

For the writing itself, the hand-rolled temp-and-rename sequence is the obvious thing to keep patching, but the project has an atomic writer in app/AtomicFile, WriteFileAtomically. It reports failures as std::system_error, and the header comment can then promise that the file replaces the target only once it is complete and on disk. Using it removes the fixed ".quorix-tmp" name and gives one error path. I will catch system_error and rethrow PhonebookFileError as "Cannot write <path in 1251>: <reason in 1251>". The caption stays "ERROR" in the shell. The CLI keeps printing e.what() converted back to UTF-8.

The date should come from a Clock through LocalDateTime, so SavePhonebookFile and ToolButton11Click gain a Clock& parameter. That ripples to every caller. The CLI read command passes link.clock, the GUI binding passes window_.Time(), and the emulated-phone test passes its clock. The test clocks that derive from Clock probably need a WallSeconds override so LocalDateTime gives something stable. PatientVirtualClock can base it on VirtualClock::kVirtualEpoch, and WatchingClock can forward to its inner clock.

The tricky part is the tests. The old failure test pre-created a directory at the known temp name. That trick no longer works because the temp name belongs to the writer. A permission-denied directory does not stop root either. Instead I will lower RLIMIT_FSIZE to 64 bytes around the save of the real target, with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. A small RAII class restores both the limit and the signal handler. The other two bad paths, a missing directory and a path through a plain file, run with an unlimited limit.

The tests should pin down several things. Every failure message starts with "Cannot write " plus the 1251 path and ": ". The earlier backup's bytes are unchanged afterwards, and the missing directory is not created. The successful-save test should compare the stamp with LocalDateTime of the fixture's VirtualClock. It should also check that the folder holds exactly one entry, so no temporary file is left whatever it is called. The save/incomplete-reading flow should use the non-1251 target "копия 日本.csv" to prove the name reaches the disk as chosen. The Restore helper should push a plain UTF-8 path.